On the strategy map, castles near the lower edge sit behind the command bar along the bottom of the screen. Their icons show straight through the white hot-key labels, which makes the labels hard to read. The bar should stand on a darkened strip so its labels stay legible over anything beneath. Map content above the strip must keep its normal colours.

DrawCommandBar writes each label twice at kCommandBarY, 460: first a grey shadow one pixel down and right, then the white text. Nothing sits behind the labels, so a castle icon drawn near the map's lower edge shows through. A light icon there washes out the white text. I will draw a translucent black box across the full 640 width before the labels. It starts a little above them at y 456 and runs 24 pixels down to the bottom of the screen, at alpha 160. It blends rather than fills, so the map still shows faintly underneath. Afterwards I reset the blend mode to none, so the labels and anything drawn later are not blended. The box is drawn only past the early return for phases other than strategy and tactics, so it appears exactly when the bar does.

The test forces rasterizing and paints the castle sprite region of uiSheet white. It places a castle at y 450 and checks two pixels in its icon's column. The pixel at y 452, above the band, must keep full red. The pixel at 468, under the band, must drop below 128.